The print process test and the run-modes process test each carry their own copy of the code that launches the dravon binary. Each copy sets up the config directory, routes messages to stderr, defaults to an offscreen platform, applies a timeout, and gathers the exit code and stderr. The copies differ only in timeout, so any fix to how dravon is run in tests has to be made twice. I want one shared way to run dravon from these tests, with each test keeping its own timeout and behaving as it does now.

Right now PrintProcessTest::Start builds a QProcessEnvironment from the system environment. It inserts CORVELLE_CONFIG_DIR from config_->path() and CORVELLE_MESSAGES=stderr, and it sets QT_QPA_PLATFORM to offscreen only if the variable is not already set. It then starts kProgram and waits 60000 ms. If the wait times out it kills the process, waits another 2000 ms, and returns a Run whose exitCode is still -1. Otherwise exitCode is the real exit code, or -2 for a crash, and err holds stderr. RunModesProcessTest::Run does exactly the same thing with a 15000 ms wait.

I'll move all of this into a shared test helper, corvelle::testing::RunDravon, which takes the config path, the arguments and the timeout, and returns a DravonRun holding exitCode and err. Each test then aliases its local result type to DravonRun, so existing uses of .exitCode and .err still compile. The kProgram constant in the print test is no longer needed, although the Tool helper there still uses QProcess directly. The run-modes test has its own kProgram, which probably goes unused too and needs a look. The helper must keep the -1 and -2 sentinels and the QT_QPA_PLATFORM rule unchanged. The test build has to compile or link the new helper for both tests. No new test is required, because the existing process tests passing unchanged at their own timeouts is what shows the helper matches the old behaviour.